Every time Lovo is launched, a separate program starts, even when the user already has Lovo running. Opening a file from the file manager or the command line should hand it to the running Lovo instead. The file should open there, or come to the front if it is already open, and the new launch should then end. This avoids duplicate processes that each fight over the same settings and documents.

Today main starts a fresh process for each launch and calls WLAppController::launch with the command-line files. It even says each launch is a Lovo of its own. The single-instance machinery (claim, socket server, wire format) lives in its own platform module. What the app controller needs is a way to act on a handed-over request and to own the server once launching has finished. I give it openFilesOfLaterLaunch, which reuses openDocumentPresentingError per file, so a failure is reported and the next file still opens, just as at launch. The last opened document's window becomes key. With no files, the document windows are raised from the back and a front one that is not minimized is made key, or the front one is restored if all are minimized. An untitled document opens only when none is open and applicationShouldOpenUntitledFile agrees.

serveLaterLaunches takes the Claim by move and keeps the server in a unique_ptr. Requests must wait while an application-modal window is up or a quit is under way. So I add a watcher object, probably installed as an event filter, that runs the server's pending requests when a window hides or closes. stopServingLaterLaunches runs from the destructor, so anything still waiting is answered "quitting" and the new launch retries. Tests should pin down the no-file branch, key selection with minimized windows, and that stopping answers pending requests.